The fuzzer's scenario input cannot express a few things the menu checks depend on. A key pressed and released within a few frames, or between two frames, is too rare to arise from random bytes. The same goes for a quick pad button tap. Regaining window focus also has no action. The new check that a press acts at most once on the menu needs all of these. Scenario bytes should be able to express a keyboard tap lasting a short number of frames, a pad button tap, and a focus change. The decoder's test should cover each of them.

The decoder reads a kind byte and reduces it modulo the number of kinds, which is 17 today. The test depends on that wraparound in several places. 18 % 17 gives repeat, 30 % 17 gives a pad button release, and 32 % 17 gives engine health. After the kind byte come that kind's operands. A frame action whose operands are cut off at the end is still kept, with a count and frame length of 1, so the test expects 16 actions.

I want three new kinds, numbered 17, 18 and 19, which makes the modulus 20. The first is a key tap, which takes a key byte and a frame-count byte. The second is a pad tap, which takes a button byte and a frame-count byte. In both, the frame count is reduced modulo 4, and 0 means the press and release happen between two frames. The third is a focus action that takes one byte modulo 2, where 1 presumably means focus comes back. I could build a tap from separate press, frame and release actions instead. But random bytes rarely line up the same key across three actions. As one action, a tap is common enough to exercise the step-accounting check, which has to tell taps, holds, releases and pad taps apart.

Raising the modulus changes what every kind byte of 17 or more decodes to. Inputs already saved in a corpus will therefore partly decode differently, and I accept that. In the test, the bytes that relied on wraparound must move so they land on the same kinds again. 18 becomes 21 for repeat, 30 becomes 33 for pad release, and 32 becomes 35 for health, so each still exercises the modulus. The player that runs scenarios also needs to perform taps, pad taps and focus changes. That part, and where a pad tap reports its button changes, still needs a look.

The test should check each new kind with its operands. A tap of keypad 2, key 98, with frame byte 6 should come out as 2 frames. A pad tap of button 13 with frame byte 4 should come out as 0 frames, which pins down the between-frames case. A focus byte of 3 should decode as focused. The truncated trailing frame should still be kept, so the action count rises to 19, and it should keep a count and frame length of 1.